The autopilot cannot yet play the game's fifth level, which the route needs on the way to its relic piece. Four things in that level are beyond what it can do today. It cannot cross a channel of water on the ladder. It cannot pick up the key, bombs or heart container that a cleared room or a dead boss leaves behind, some of which sit half in a cell's edge. It cannot fight the boss that eats bombs. It cannot finish a room whose statues keep firing forever. The route needs leg kinds for each of these so the level can be scripted and played.

Today `PlayLeg` knows Press, Walk, Enter, Leave, Clear, Wait, Push, Take, Select, Use, Buy and Shoot. A Clear leg ends when no foes and no goals show and `quietSince_` is at least `kQuietFrames` old. In L5-2 and similar rooms the statues' shots never stop, so "quiet" never comes, even once the room's `IsRoomCleared()` says 1. Walking to a cell centre also fails for drops whose box reaches into the next cell, or for a coin wedged in a wall's edge: the hero arrives and never touches it. Nothing handles water, which the ladder only bridges while he walks straight at it. The bomb-eating lizard only shows in the collision image while stunned.

I add four leg kinds and extend `kDoName` in the same order as the enum. Beat should reuse Clear's fighting as much as possible. So rather than copying the clearing branch, I add a static `FightsAsClear` and use it wherever Clear is tested for `clearing_`, `fromAfar_`, `closing_` and the approach on `a == 1`. A Beat returns true early once the room is cleared. In the quiet test it is barred from ending on quiet alone, because the room is what says when it is done. Beat is also marked as both a fight and an inside-zone leg, so the wrong-zone check applies to it.

Cross stays simple. First align to row or column b, depending on whether side a is horizontal, by holding the move key toward a. Once in line, centre on the cell and finish. I set `lastProgress_` every frame so the slow crossing never counts as stuck.

Gather samples the collision image every 4 pixels for drops and items. It sums positions per cell and paths to those cells with a new `StepOn`, which aligns to the line of cell centres before stepping along the path. On the goal cell it walks to the mean point of what shows there rather than to the centre. If it reaches that point, or spends more than `kGatherStill` frames trying, it gives the cell up. Given-up cells are kept per zone in `givenUp_`/`givenUpIn_`. They must also be filtered out of the ordinary drop chasing through `OutOfGivenUp`, taking neighbours within one cell. Otherwise a later leg chasing the same coin would hang between two cells. Gather ends `kGatherWait` frames after nothing shows, since a drop appears a few frames after its source vanishes. Each fresh leg resets its count through `gatherLeg_`. `CellAt` converts page points to cells and needs `std::floor`; the header also needs `<set>`.

BombBoss finds "Thurg" among the sprites by name. If it is stunned and not hurt, the goal is a cell beside it, and the existing strike does the swing. If a bomb is out or clouds show, the goal is a cell out of the blast radius and away from the lizard. If he has bombs, it is in line and the distance fits, he faces it and uses the item. Otherwise he walks to cells two or three off in line. Cloud cells and, while the lizard is unstunned, its surrounding cells go into the avoid set. With no bombs he keeps far away. Once the lizard is gone the leg ends after the usual quiet period, and a fight counts as progress for a while, as in Clear.

A test should check four things. A Beat leg ends in a cleared room while foes' shots keep coming. Gather gives up on an unreachable drop, and a later leg then ignores that drop. Cross finishes only once he reaches the target column or row. The bomb leg lays a bomb only in line and within the distance limits.